When a bank export has an amount column that is mostly empty, or that stops holding amounts partway through, the parser quietly drops those rows as notice lines, and the user never learns that transactions went missing. The load should report how many rows were left out for lack of an amount, and where the longest unbroken stretch of them lies in the source, so that a wrong column mapping is noticed.

Today ParseCSVLines records per kept transaction whether its amount cells were empty. Once any row has an amount, it drops those that also have a zero amount and zero quantity, taking them for heading or notice lines. That rule is fine for a few stray lines. But a bad mapping, where the amount column is empty for most rows or turns into something else halfway down, looks the same and loses data without a word. The caller only gets the count of added transactions, so it cannot tell a sound file from one that lost half its rows.

I'll add an optional out-parameter, a small tally struct with the kept count, the count dropped without an amount, and the longest run of such drops with its first and last 1-based source line. I'm not widening the return value or the callbacks. Defaulting the pointer to nullptr keeps every existing caller unchanged, and the tally is reset at the start of the parse. Line numbers have to be collected while rows are read, since the drop loop later sees only transactions. I'll also give the struct an Add that sums the counts and keeps the larger run, so several files loaded into one grid combine into one report for the check after a load. Tests should pin the counts for files with no amounts at all, where nothing is dropped. They should also cover a run broken by a kept row, the reported line bounds, and how Add merges the runs of two files.